In the paint editor's line grid, a labour or material amount typed with a fraction such as 1234.5 is accepted today. The grid shows it as typed, and the line is counted into the labour total, so a line can be displayed rounded one way and counted another. Labour and material are whole yen and should be refused at 追加 and at 編集 when they are fractional, are no number at all, or are too large. The warning should name the box, and the typed line and the labour total should stay as they were.

Today the painting editor (frmPaint, driven here through pt::openEditor) takes whatever is typed in txtKoutin and, when the material is typed in, txtZairyo. An existing test even relies on this: it adds a line with labour "1234.5" and expects the grid's colKoutin and colTKei to read "1234.5", yet the labour total caption reads "8,734". The cell keeps the fraction while the total works in whole yen. That mismatch is the problem. An amount with a fraction is shown one way and counted another, and nothing tells the user.

The fix I want is to refuse such a figure at the point the line is written, both on 追加 (cmdAdd) and on 編集 (cmdEdit). I don't want to round it silently when the box is left. Rounding on leave would hide the change from the user, and the point is that what the grid shows and what the total counts agree. The refusal has to name the box so the user knows which figure to fix. The messages are "工賃は円単位の整数で入力してください（小数は使えません）。" and "材料費は…" for a fraction, "工賃には数字を入力してください。" for something that isn't a number, and "材料費が大きすぎます。\r\n入力を確かめてください。" for an amount too large to hold. The line stays as typed, with no row added and the editing row still open, and the labour total stays that of the lines.

The same rule is being applied in the other editors: the work-lines editor for labour, unit price and quantity, and the non-taxable dialog for its amount. The test for each editor should therefore go through one shared helper, expectFiguresRefused, with a LineRoad describing how to type a line, open one for editing, which buttons add and edit, how to back out, and how to read the row, count and editing state. For the paint editor, backing out while editing means clicking cmdECancel. Otherwise it is ClearLineInputs. The row read is gridRow(f, 1), the count is lineCount(), and the editing state is lineOpenForEditing().

For edge cases, "1..5" must be treated as no number rather than read loosely. A value like "99999999999" in the material box must hit the too-large message, not overflow into some figure. Material can only be typed once chkZ is ticked, so the test ticks it before adding the starting line of 18334 labour and 999 material. After all refusals the total must still read "18,334".

Beyond the new test, the existing consistency test has to stop relying on a fractional labour. I'll change its ﾓｰﾙ line to "1234" and expect "1234" in both columns. The total of "8,734" should still hold. It was already being counted as whole yen, so whether 1234.5 was truncated or rounded probably needs a look.